Today the ports listing gives only bare names such as ttyUSB0. A USB serial adapter can come back under another number after it is replugged, and nothing tells the user which adapter is which. Users want to see, for each port, the stable /dev/serial/by-id name and whatever the system knows of the adapter: USB vendor and product ids, maker, product text and serial number. This lets them pick and keep the right port.

At present the serial-port header offers only ListSerialPorts, PortAvailable, PortDevice and the list-appending overload, so callers get names and nothing more. QSerialPortInfo already knows the manufacturer, description, vendor and product identifiers and serial number, so I use it and do not read sysfs myself. It has nothing on the by-id links, so for those I canonicalize the device path and walk /dev/serial/by-id looking for a symlink whose canonical target matches. A device that does not resolve, or that no link matches, gives an empty name. I make the directory a parameter, defaulting to the real one, so a test can point it at a temporary directory holding its own links.

I keep the details in a plain struct in the same order as ListSerialPorts. HasIds is its own field because a zero id is not the same as a missing one. The text line prints only the parts that are known, and the ids as four hex digits each. The CLI ports command gets a details mode, and it has to refuse to run with probe. Tests should cover a matching link, a missing link, an unresolvable device, and the formatting when some fields are empty.